Several server and download tests wait a fixed 300 ms and assume that by then a stalled response has sent its headers and first bytes. On a slow or busy machine that guess can be wrong. The test then stops the server too early, or checks the wrong thing, and fails at random. These tests should wait until the bytes have actually arrived, with a bounded timeout, so they stay reliable under load.

Right now the fault tests run Fetch on a std::async thread, sleep 300 ms, call Stop, then take the RawReply from the future. SendRaw is all-or-nothing: it reads until the server closes the connection or the timeout passes. So the test has no way to see that the headers and the first five bytes have come before it stops the server. The sleep is a bet on timing. I want the test support header to expose a connection that sends the request up front and lets the caller read incrementally. Receive(wait) pulls whatever arrives within wait and returns false once the server has closed. bytes() exposes the buffer so far. Finish(timeout) reads to close or to a deadline measured from when the request went out, and then parses into the same RawReply, so elapsed and closedByServer keep their meaning.

To build the request text without sending it, RequestText needs to be split out of Request. Request should probably just call it and then SendRaw. The type owns a socket, so I'll make it non-copyable and close the socket in the destructor. The constructor throws if it can't connect. The tests then poll with a shared WaitFor helper under a 3 s cap, checking that the headers have come and at least N body bytes after the blank line. They should still pin down that the body is exactly the stalled prefix and that Stop returns fast.